When a network share drops mid-save with EHOSTDOWN, ETIMEDOUT or a similar network error, the app does not recognise it as a failed drive or connection. The user should get the "check the drive or its connection" advice, not an unexplained error. Reads and writes should agree on which errors count.

Today the header declares IsDriveReadError, a switch over EIO, ENXIO, ENODEV, ESTALE, EREMOTEIO, ENOTCONN and ECONNABORTED. WriteCauseOfErrno keeps its own copy of the same cases to return DriveFailed. ErrnoOfText matches strerror text against a third, shorter list: EIO, ENOTCONN, ESTALE and ENODEV. The third list has already drifted apart from the other two. None of them includes the errors an SMB or NFS share mostly fails with: EHOSTDOWN, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT and ECONNRESET.

I want one list, exposed as a QList so ErrnoOfText can append it to its own codes. IsConnectionErrno answers from that list and returns false for 0. The header needs QList. I have to rename the callers: NoteFailedRead, refuseByShape, and WriteCauseOfErrno, which checks the list before its switch. EIO then maps to DriveFailed through the list, not through a case of its own. The failing-drive test library needs to accept numeric errnos. The write-failure tests should run each network errno through every writer and expect DriveFailed.